In a race against computer players, most of the time the race is in the pause between turns, and during that pause Esc does nothing. The player has to catch the short moment of a turn to end the race. Esc should ask "end the race?" during the pause too when computers are playing. While that question, or any other dialog of the game, is open, the computers must not move and the turn must not change. Once the dialog is answered or closed, play should carry on. A race of only people should keep its pause free of keys, as it is now.

Today `Race::KeyPress` returns at once when `s_.Locked` is set or the window is closed. Every key pressed during the turn-change pause is dropped, Esc included. Esc is handled only in `HandleKey`, which shows the question itself when `s_.Placed` is true and calls `EndRace` on Yes. With computers playing, the pause covers most of the race, so Esc rarely gets through. In a race of people that is fine, because someone has just pressed a key and the pause is short relative to their own turns.

I plan to let Esc through the lock only when the pause is running, the race is placed and it has computers. The question moves into a separate `AskToEnd`, which both paths call. The bigger problem is re-entrancy. The question is modal, so the pause timer and the host's think timer keep firing inside its event loop. The pause tick could change the turn, or the computer could press its key, under an open question. For the pause I will guard with an `asking_` flag and record that the turn change fell due (`pauseDue_`). After a No, `AskToEnd` runs the deferred `PauseTick`. After a Yes the race ends and the due change is dropped. `asking_` also stops a second Esc from stacking a second question. I still need to check that `PauseTick` actually sets `pauseDue_` instead of advancing while `asking_` is true.

For the computer's key, checking `asking_` alone is not enough, because other dialogs of the game can be open too. Any of them would otherwise let a computer move behind it. So the think tick should probably hold whenever a modal dialog is open, leave the timer running, and move on a later tick once the dialog closes. Stopping and restarting the timer would spread bookkeeping into every dialog, so I prefer the check. That lives in the host, which I still need to look at.

I have to keep some edge cases right. Esc during the pause before the race is placed must not ask. A race of people must neither ask nor close on Esc in the pause. A No must leave nobody moved, and it must land on the computer's turn with the think timer active. A Yes while the computer is about to move must end the race without that move being made first.

The tests should pin these down through the real window and timers. First, fire the think timer inside an open `QDialog`: the timer ticks, the computer's `CX` stays put, `Curg` stays on the computer and the race is not locked. After the dialog closes, a tick moves the computer and locks the race. Second, in a race with a person and a computer, the person moves and the pause starts. Esc asks once. A pause timeout fired during the question leaves the race locked. After No, `Curg` is the computer's and the think timer is active. A second Esc, with a think tick fired during the question, leaves the computer at its coordinates, counts two questions, and Yes closes the window. Third, a people-only race asks nothing in the pause and stays open.